Hostsim still trips over a few hostile inputs and outputs. If a scenario, a session script or a scenario given to `inspect` is a FIFO, the run should fail at once with "not a regular file but a FIFO" instead of waiting for a writer. If hostsim starts with its standard output closed, the first file it opens, such as the `--trace` file, must not take over that descriptor and receive the transcript. The run should fail with status 1 because the transcript cannot be written. `--save` naming the file that `--record` writes should also be refused. The CLI tests should cover all of these.

Today `RunHostsim` always opens descriptor 1 in the child. It uses the `stdoutTo` path when one is given and the `out` file otherwise, so no test can start hostsim with its standard output closed. That case matters. When descriptor 1 is free, the lowest-free-descriptor rule hands it to the next file the program opens. With `--trace`, that file is the trace, and the transcript would be written into the trace as if it were terminal output. I need a way to express "closed" before I can pin this down.

I'll keep the signature and add a sentinel, `kClosed`, a named `const char*` constant. `RunHostsim` compares `stdoutTo` against it by pointer, not by content. A nullptr already means "the default file", and any other string is a path, so neither can carry the new meaning. A separate bool parameter would ripple through every call site for one test. When `stdoutTo == kClosed`, I call `posix_spawn_file_actions_addclose` on descriptor 1 instead of opening something there, and stdin and stderr are handled as before. The catch is that callers must pass `kClosed` itself. A different empty literal would not compare equal and would be treated as a path. The comment on the constant only says that, given as `stdoutTo`, it starts the program with its standard output closed.

The closed-stdout test runs a session that loads a scenario, steps and inspects, with `--trace t.trace`. It expects status 1 and exactly "standard output: cannot write: Bad file descriptor" on stderr. That only holds if descriptor 1 stays unusable for writing, presumably because it is held by the null device opened read-only. The trace must contain only "# s.session:1: load demo.scn", since the run ends at the first transcript line it cannot write. This checks two things at once: no transcript text leaked into the trace, and the failed write stops the run instead of being ignored. How the program reserves descriptor 1 at startup still needs a look, but this test fixes the observable contract.

For FIFOs, the file reader now refuses anything that is not a regular file, following symlinks, with no special mode for pipes. I add three target cases. First, a session that loads `fifo.scn`, where the message sits behind a path prefix I match with `[^\n]*`. Second, a session script that is itself a FIFO. Third, `inspect` on a FIFO scenario. Each one checks afterwards that the FIFO still exists, which shows it was neither replaced nor consumed. The point is that none of them blocks. If a path still opened the FIFO for reading, the test would hang rather than fail. I believe the harness has a timeout, but that is worth confirming.

The `--save` case, "SaveOverTheRecording", plays `demo.scn` with `--record r.txt --save ./r.txt`. The `./` prefix forces the check to compare resolved paths, not raw strings. The message should say it is an output of this run, the recording. I also assert that `r.txt` does not exist afterwards, so the refusal happens before anything is opened or written. This mirrors the existing case that refuses a recording over the scenario input.

Beyond this file, the reader test drops the pipe-reading behaviour and the `FileOnly` option, and the play window gets its own closed-stdout check for `--record` and `--save`. These land together with the runtime changes to the reader, the startup descriptors and the save/record conflict check.